The editor's tool buttons are identified by bare integer command ids such as kToolSelect and kCmdMirrorVertical. Each place that needs to know what a tool is does its own range arithmetic. The icon code indexes its glyph table by subtracting kToolSelect, and both the icon code and the panel keep their own copy of the drawing-tool check. Nothing stops an unrelated integer from being passed as a tool. I want tools to be a distinct type so that wrong ids are caught by the compiler. I also want the drawing-tool rule to live in one place and the icon lookup to stop depending on id ranges.

Today toolButtonPixmap(int id, ...) checks that the id lies between kToolSelect and kCmdMirrorVertical. It then reads kToolGlyphs[id - kToolSelect], which is a bare array of file names whose order has to match the numeric ids. A static_assert ties the array length to that range. The file also has a local isDrawingTool(int) that tests for ids from kToolSelect through kToolEraser, and the character editor panel has an identical copy of it. toolCursor(int) switches on the same integer constants.

The underlying problem is that tool ids are just int constants defined next to WorkingGlyph. Any int fits, whether it is a menu command id or a swatch index. The indexing by subtraction silently depends on the constants being consecutive. The duplicated isDrawingTool means the definition of "drawing tool" can drift between files.

My plan is a scoped enum ToolId in the working-glyph header. It keeps the existing numeric values, starting at 32772 for Select, and counts on from there. Next to it go kAllTools, kToolCount and a single constexpr isDrawingTool(ToolId). Keeping the numeric values matters because they still double as command ids. In this file I drop the include of editor/working_glyph.h and rely on the enum arriving through the file's own header, which probably includes it now. I could keep array indexing by casting the enum and subtracting Select, but that carries the contiguity assumption straight across. Instead I pair each tool with its file name in a small struct table and look it up with glyphFileOf. For fifteen entries a linear search costs nothing, and the table reads as an explicit mapping. The static_assert then checks the table size against kToolCount, so adding a tool without a glyph fails to compile.

One edge case is an enum value that has no entry, for example an integer cast into ToolId. glyphFileOf returns nullptr for it, and toolButtonPixmap returns an empty pixmap, just as the old out-of-range check did. A devicePixelRatio of zero or less still returns empty. The Active look still falls back to Normal for the one-shot commands, now through the shared isDrawingTool. toolCursor keeps its mapping: Pencil and Eraser get their own cursors, Line, Rectangle and FilledRectangle get the cross, and everything else gets the arrow. The switch's default branch stays, so a missing enumerator causes no warnings.

Several other places have to change with this. The header signatures of toolButtonPixmap and toolCursor change. The panel's ToolEntry table and toolButton() lookup switch to ToolId, and its private isDrawingTool goes away. ToolButton's id type also changes, along with any menu or WorkingGlyph code that compares against the old constants. Those callers still need a look. While I am editing the panel table, I can give each button a stable object name, which makes it easier to find from tests.

Tests should check that every entry in kAllTools yields a non-null pixmap at 1x and 2x. They should check that Active on a command such as Invert draws the same image as Normal, and that a ratio of zero gives a null pixmap. They should also check that toolCursor keeps its per-tool shapes.